Switching a form's language is slower than it needs to be. For every property in the designed-text snapshot, the new language's section is searched by name to decide whether a default must be restored. The two lists usually match in names and order, and switching should benefit from that.

Right now LocalizeAs walks FOriginals and calls records.IndexOfName for each name to decide whether the property is covered by the new section. A property that is not covered gets its designed value, taken from FOriginals->IndexOfNameAt(i), queued in defaults. That means one hashed lookup per snapshot line, even though the snapshot and a section are usually written with the same names in the same order. I'll keep a cursor `next` into records and first compare the name there with the snapshot name. If they match, the record exists and I advance. If not, I fall back to IndexOfName, and on a hit I move the cursor to just after the found record so the sequential match can pick up again. I'm not building a merged index or sorting, because that would cost as much as what I'm trying to save.

An empty name must never count as a match through the fast path, so I guard against it. That way empty names still go through IndexOfName exactly as they do today. I also have to check the cursor against records.Count(). Tests should cover three cases: identical order, a section that has extra or missing entries in the middle, and a reordered section. In all three, the defaults list should come out the same as the lookup-only approach produces.